To keep control of what the engine reads, the program writes line-end datagrams from a socket of its own into the engine's SIP socket and then spins for up to 5 ms waiting for them to arrive. This adds extra traffic and an extra open socket, and the wait blocks the loop. The program should learn what the engine reads without doing any of this.

Today `SipSocket::PrimeHead` returns the head of the queue when one is waiting. Otherwise it opens `primer_`, a UDP socket of ours, and sends "\r\n" to the socket's bound address, using loopback when the address is INADDR_ANY. It then yields in a loop for up to 5 ms until `PeekHead` sees the line end. The destructor exists only to close `primer_`. This is a workaround: we cannot watch the engine's reads, so we make a datagram be there for it to take, and we pay with a busy-wait and an extra descriptor.

I plan to drop `PrimeHead`, `primer_` and the destructor, and record the engine's reads on the socket's descriptor instead. `OpenSipSocket` calls `RecordReads` for this. I will update the `BoundTo` comment to say that belle-sip binds the socket with bctoolbox's standard socket calls, which it puts back in place first. `TakeOwn` will parse the head with `SipMessage`: anything unparsable, such as a keep-alive, is left to the engine. `IterateCore` no longer takes the head. `IncomingMessages` gains `NoteEngineRead`, so that messages the engine answers are checked against repeats and merged requests too. Since nothing can prime any more, an unbound socket should be logged. Tests should check that no datagram is ever sent to our own port, and that a MESSAGE read by the engine and then repeated to us is not reported twice.